The CRI colorimeter driver mixes up commands whose numbers begin one another. Waiting for "SM Matrix 11", it takes a reply to "SM Matrix 1" as the answer, and the same goes for filter 45 and a reply to filter 4. Separately, after a lost reply the driver forgets the instrument's filter and matrix lists. Choosing a filter or matrix before the next read has listed them again treats a valid number as unknown and overwrites the saved choice. Stray replies should be ignored until the chain times out, and such early selections should be refused with a recoverable error that keeps the saved setting.

Today `answersAwaited` accepts an echo when it equals the awaited command or when the awaited command starts with it. That prefix rule is meant for instruments that echo a command without its argument, "SM Filter1" for "SM Filter1 5". The comment beside it claims a whole other command such as "SM Filter1 4" is not a beginning, which holds for 5 but not for 45. "SM Matrix 1" is a plain string prefix of "SM Matrix 11", so a stray reply with the neighbouring number is routed as if it answered the awaited one. The chain then moves on to a reading instead of waiting for its own reply. The same happens for an "ER:" status line naming the neighbouring matrix. I want the comparison made against the awaited command with its numeric argument removed. An echo then matches only if it is the whole command or a beginning of that stem. The stem still covers the shortened echo "RC Matrix" for "RC MatrixCalib", and an echo that carries a different number no longer matches.

The second problem is in `setFilter` and `setMatrix`. Both claim the line and go straight to `sendFilter`/`sendMatrix`. A fatal error or a lost reply discards the lists, so a number that is perfectly valid on the instrument is not found. It then gets handled as an unlisted one, and the stored setting is lost. When the list has not been read and the number is not in it, the setter should refuse. It should log why, answer the call with a retryable error, re-emit the changed signals so bound views snap back, and leave QSettings untouched. The next set-up then selects what was chosen before.

That refusal needs to know whether the line was actually claimed. `claimLine` currently returns nothing. When the port is gone, discovery has already produced the caller's one answer ("CRI colorimeter not found", fatal), and a second failure would be a double answer. So `claimLine` will return whether it began a chain. The refusal calls `failChain` only when it did, and the header comments have to say all this.

In the test file I add a scripted instrument with neighbouring numbers: filters 4 and 45, matrices 1 and 11. I also add helpers that write the stored filter and matrix before a colorimeter starts and read them back afterwards.

The first test stores 45/11 and scripts the wrong-number reply for each of three cases: matrix, filter, and an error status for another matrix. It pins the exact commands sent, which stop at the command whose reply never comes. It also pins a kind-1 error "No reply from CRI colorimeter to [command]". That proves the stray reply was not taken as the answer.

The second test first does a clean read with 4/1 and pins the full set-up sequence. It then drops the reply to "M" so the lists are discarded, and calls setMatrix(11) or setFilter(45). The expectations are exactly one answer, the specific kind-1 message, no commands on the wire, and stored values still 4 and 1. Restoring "M" and reading again must replay the same set-up and select filter 4 and matrix 1. A final step hangs up the instrument and empties the port list. setMatrix(11) must then yield a single kind-2 "not found" answer with the setting unchanged, which covers the unclaimed-line branch.